Changes made on the skeds page do not reach the disk when they are made. Saving a sked, deleting one, or deleting a range only changes the list in memory, so a crash or a forced close loses them. Also, each sked is written back with the original bytes of its line, but those bytes are matched by the line's text. Two lines that read as the same text can swap bytes. Old skeds dropped on load should also leave the file. A file read only in part must still be set aside, never overwritten.

Today LoadSkeds reads the lines, drops blank ones and, if auto-delete is on, drops those older than the current minute. It records each kept line's raw bytes in readBytes_ under its decoded text and inserts the line in order. A loadRefused_ flag marks a file that could not be read or was cut short. SaveSkeds then sets that file aside before the first write, but only if the list is not empty, and writes the list atomically. OnSave, OnDelete and OnDeleteSkeds only edit entryList and rebuild the view. Nothing is written until some later caller runs SaveSkeds.

The byte mix-up comes from keying by text. When two raw lines decode to the same string, note(line, raw) cannot tell them apart, so encodeLines may give one line's bytes to the other. When a duplicate is deleted, the survivor may take the bytes of the line that is gone. The real identity of a sked is the position of the line it was read from.

So I give each entry a key: the index of its source line, or -1 for a sked typed in this session. The keys sit in entryKeys_, a list parallel to entryList. readBytes_.note and encodeLines take those keys. I keep a parallel list instead of turning entryList into structs, because entryList is a plain QStringList shared with InsertSkedLine, DeleteSkedsInRange, the recurring plan and the cancel dialog. Widening those helpers to carry keys costs less than changing the type everywhere. The refusal logic moves into a shared file_ helper, as on the split, scan-preset and startup pages. After a load it is told the bytes a save would write back and whether the read was partial. It probably skips a write that changes nothing. For that reason, dropping old skeds on load has to mark the file as changed, or they would stay on disk.

Edge cases. Some code may still change entryList without touching keys, so an entryKeys() accessor pads the keys with -1 to the list's length. The padded lines will not get their read bytes back, which is acceptable. In OnSave, the same-minute and same-description entries are found by text in the copy and removed from both lists at that spot. If both are the same entry, the second lookup finds nothing and is skipped, as removeOne did before. The new line goes in at the index InsertSkedLine returns, with key -1. In CSkedRicorsivo::OnOK, plan.from tells where each planned line came from: an original keeps its key, a copy gets -1. DeleteSkedsInRange gets the keys so it removes them in step. That holds even when the user cancels partway.

Beyond that, SetLists and the recurring dialog take a pointer to the keys. InsertSkedLine must return the index, which OnSave already relies on. OnSave, OnDelete and OnDeleteSkeds now call SaveSkeds themselves. OnCreateRecurring already saves and reloads. LoadSkeds must reset the keys and the file state before reading, so a missing file starts clean.

Tests should check these points. Two lines with the same decoded text but different raw bytes are written back each with their own bytes, in the same order. Deleting one of them keeps the other's bytes. After Save or Delete, the file on disk holds the change without any other save. With auto-delete on, an old sked leaves the file at the next save, even if nothing else changed. Recurring copies write with fresh encoding while originals keep their bytes. A cut-short file is set aside before the first write.